Case-insensitive string matching in PStringField::Matches only folds ASCII letters. Cyrillic text in Windows-1251, which the library's own messages and much user data use, compares as case-sensitive, so a filter for a lower-case Cyrillic word misses the capitalised field. Matching should upper-case the way Windows CharUpperBuffA does for the ANSI code page, on Windows and on POSIX alike, including UTF-8 locales.

Today PStringField::Matches copies both strings and, when value is 0.0, runs a local UpperCase that shifts only 'a'–'z'. Every byte at or above 0x80 passes through unchanged, so "\xE0\xE1\xE2" never equals "\xC0\xC1\xC2". Windows already has the right primitive in CharUpperBuffA. I'll put an ANSI upper-casing call in the platform codepage layer. On Windows it calls CharUpperBuffA, split into pieces because the length is a DWORD. On POSIX it goes through the existing ToWide/FromWide. For a single-byte ANSI code page it works byte by byte: decode the byte, map it to its capital, and re-encode. If the capital will not encode to one byte that is not '?', the byte stays as it was. This is the case for ÿ to Ÿ where the code page has no Ÿ; µ has no capital in the table, so it stays as it was too. In a UTF-8 locale, valid UTF-8 is upper-cased per character. Input that is not valid UTF-8 is treated as 1251, since that is what our messages are. The mapping table covers ASCII, Latin U+00E0–U+00FE except ÷, the basic Cyrillic a–ya, ie-grave–dzhe and ghe-upturn.

Tests should pin down three things. First, 1251 bytes for a, ya, yo, i, yi, short-u and ghe-upturn all map to their capitals, the micro sign stays put, and ASCII is upper-cased, under both UTF-8 and 1251 locales. Second, real UTF-8 Cyrillic and é are upper-cased in a UTF-8 locale. Third, Field matching with Cyrillic works for text-equal and contains, and still respects value != 0 as case-sensitive.